Hints currently open in a message box that sits on top of the board, so the player cannot see the cells the hint refers to while reading it. Hints should instead appear in a text area beside the board. Clicking that area should open the full chain of reasoning when the hint has one. Removals suggested by a hint should be applicable from the main menu.

Players also want to bring in puzzles from puzzle sites and take their own board out. 粘贴题目 should load the clipboard's puzzle, and 复制题目 should copy the board. Both should work by keyboard shortcut even when the menu is closed.

Right now `MainWindow::showHint` passes `hintMessage(hint)` to `m_messageBox`, and that box covers the board the hint is about. The main menu built in `buildMenus` holds the commands, but nothing reads a puzzle from the clipboard or writes one to it. The menu's actions are added only to the menu. Their shortcuts probably fire only while the menu is open, which defeats a Ctrl shortcut for paste or copy.

For the hint, I'll make a label at `layout::kHintArea` with `makeTextArea`, kept beside the board. `showHint` will set its text from `hintAreaText(hint)`, which keeps the text short. Where `hint.detail` is non-empty, the cursor becomes a pointing hand as a cue that there is more. The label stays a label rather than a button, so it looks like the text around it. An event filter on the window catches a mouse release on `m_hintArea` and calls `showHintDetail`. That opens `hintDetailMessage` only when the shown hint is at `HintStage::Full` and has detail, so a nudge or a short step gives nothing. The text must not outlive the marks it explains. `boardChanged` therefore clears the area whenever `m_game.shownHint()` is empty.

For shortcuts, I'll walk the main menu's actions after it is built. An action whose shortcut is a single key combination with Control held is also added to the window and given `Qt::WindowShortcut`, so it fires with the menu closed. Any other action that has a shortcut gets `Qt::WidgetShortcut`. Single keys like E then stay with the board's own key table and don't fire twice. I could instead create separate `QShortcut` objects, but that would duplicate key definitions the menu already carries.

Pasting reads `QGuiApplication::clipboard()->text()`. Text that is empty after trimming gets `pasteFailedMessage` with `kPasteEmptyText`. Anything else goes to `loadPuzzleText`, which runs `parsePuzzleText`. On failure it shows the parser's error and leaves the board untouched. On success it calls `m_game.loadPuzzle` with the cells, refocuses the board, and returns true. I'm making `loadPuzzleText` public so tests can load a chosen position without touching the clipboard. Copying writes `puzzleText(cellsOf(m_game.board()))`.

`runMenuCommand` gains three cases: `ApplyHintRemovals` calls `m_game.applyHintRemovals()`, `PastePuzzle` calls `pastePuzzle()`, and `CopyPuzzle` calls `copyPuzzle()`. Several things elsewhere still need checking or adding:
- the header's declarations and the `eventFilter` override;
- the layout constant;
- the texts for the area, the detail and the paste failures;
- the menu entries and their shortcuts;
- the two-stage hint in the game, with `shownHint` and `applyHintRemovals`;
- the parser and `solver.h`, which provide `cellsOf`.

Tests should check:
- the hint area lies beside the board without overlapping the board, the checkbox, or the status and clock labels;
- the first H press puts the nudge in the area and opens no message box;
- `hintAreaText` cuts a long explanation to a few lines plus a line pointing to the full reasoning;
- after a second press, a click on the area opens the detail, and a click on a nudge opens nothing;
- an edit that ends the hint clears the area;
- pasting empty or malformed text leaves the board as it was and shows the message;
- a valid paste followed by a copy gives back 81 characters;
- the Ctrl shortcuts work with the menu closed, while E still reaches the board only once.